The SFZ importer ignores the header-level level opcodes: group_volume, master_volume, global_volume, amplitude and the group/master/global amplitudes. It also caps a region's volume at +6 dB. Instruments that set their levels in headers therefore import at the wrong loudness. These opcodes should be honoured, and the parser's fuzzing should exercise them.

Today the zone level comes only from the region's `volume`, read through `number` with a range of -144 to 6. None of the other volume or amplitude opcodes is in the `mapped` set, so they are probably reported as unsupported and then dropped. Each of them is an opcode of its own that inherits like any other. So I sum the four volumes, each allowed up to +24 dB. I turn each amplitude percent into dB and add it, which multiplies the gains. An amplitude of 0 maps to -144. After that I clamp the total to -144…+24 and warn when clamping happens. I also add the names to `mapped` and to the mapping notes.

The unit tests cover the sum, the +24 ceiling and amplitude 0 as silence. Because of the new arithmetic, I also want a fuzz seed in `sfzSeeds` that puts these opcodes on every header level with hostile values: 1e30, nan, -1e30, a negative amplitude and 1e9. That pushes the parser's range handling, and the log10 path, toward extreme and non-finite inputs.